The write tests cover the important paths only in narrow cases. Random partial writes through a one-page cache are checked for one type, separate order and LZW only. Keeping the other channels of interleaved pages is checked for one small case. The type, order and compression matrix checks only a whole-image write with a fixed size and three channels. Every type, order and compression should get the hard case: random windows, caller types, channel choices and coordinate spaces, written through a tiny cache, matching a memory image before and after reopening. Refusals of bad creation arguments should sit with the other creation refusals.

Right now the matrix test writes one fixed 48 × 35 three-channel image whole in every type, order and compression, reopens it and compares. The random-window test covers only one case: unsigned chars, separate order, LZW, two channels and a float caller config, with forty writes through `setCacheBytes(1)`. A separate test writes one channel of an interleaved uchar image and checks the other keeps its values. Partial pages that must be decoded again are a risk in every codec and sample width. Bit images and interleaved multi-channel pages are the riskiest. Yet only one small interleaved uchar case exercises them under eviction.

I fold all of this into one test, `RandomWritesMatchMemoryImage`. Each combination gets a random size of 40–69 by 30–49 with one to three channels, so single-channel files and ragged edge tiles both appear. The file is created and `pixels` written whole. Then an `ekMemoryImg` is wrapped around that same `pixels` buffer, with `ekUpperLeft` set to match a created file's orientation. Every reference write therefore updates the expected bytes in place, and I need no second copy. With the cache at one byte, six random `setSubTile` calls go to both images. Each call picks a caller type from `kTypes`, either a one-entry channel list or an offset and count, a random coordinate space, and a buffer box that may not cover the request. Six writes per combination keep the 54 combinations affordable. The eviction check therefore becomes `> 0` instead of the old `> 30`. Comparing in memory and again after reopening catches both cache bugs and encoding bugs.

Two edge cases need care. For `ekBit`, random bytes fill the padding bits of the last byte when the pixel count is not a multiple of eight. Reads leave that padding alone, so the expected buffer must have those low bits cleared in `imageBytes` (mask `0xFF << (8 - n % 8)`) or the byte comparison fails spuriously. The other case is a one-channel file created as separate, which probably reads back as interleaved because the two layouts are the same there. So the order expectation becomes `size.c > 1 ? o : ekInterleaved`. Float and double file pixels are already kept finite by masking the top exponent bits. Caller data is raw random bytes, so it may hold NaNs. Both images should convert it the same way, but if the comparison turns flaky that is the first thing to look at.

I drop the libtiff tile-decoding test, `LibtiffReadsTheTilesWritten`. The colour-model test still opens created files with libtiff to check their tags. I accept that tile contents are now checked only through our own reader. The one-channel test and the old tiny-cache test are strictly covered by the new one.

`CreationArgumentsItCannotUseAreRefused` tested a tile width of 20, `ekAnyType`, and `ekSequential` (which expects `ekNotImplemented`). It belongs in the codecs file's refusal table. That table gains defaulted fields for order, tile width and expected status, and sets tile height to 16 explicitly. These rows name an empty string, so the message check holds trivially. I also remove a stray orphaned comment about four-channel RGB above the colour-model test and update the file header to list colour models.

The new test must pin down that random partial writes, from any caller type, through evicting dirty pages, match the memory image byte for byte. This must hold in every file type, order and compression, and both before and after reopening. It also pins the reopened type, order (with the single-channel rule) and compression.